Running the analysis through a launcher needs a firmer footing. Every probe still times two "--version" runs through the launcher even when engine.conf or KERV_LAUNCHER_STEP already gives the step cost, so each probe costs a needless extra launch. The batch sizing also rounds the per-job share of the remaining bytes down too early. Beyond that, nothing checks how launcher, launcher_step and jobs are read, how the environment overrides them, or how a launcher that hangs or is unreachable is reported. Each of these should behave predictably and be covered by tests.

Today `Launcher::probe()` always starts its loop at attempt 0. It runs "<launcher> <cppcheck> --version" twice and keeps the faster time, whether or not `stepSeconds_` is already set. I still want one run when a step is configured, because that run is what catches a launcher that cannot start, fails, or finds a different cppcheck version. So I start the loop at 1 when `stepSeconds_ > 0` instead of skipping the probe. The header comment changes to say it runs "once when one was configured", and the `kAnalyzerMissing` comment now says the launcher in front of cppcheck can be what is missing. In `limits()`, `bytesLeft / std::max(jobs, 1u)` is an integer division done before the cast to double, so the share is rounded down before it reaches the comparison. Casting `bytesLeft` first keeps the fraction.

Most of the effort goes into pinning down how the settings load. In engine.conf, "launcher" is split on any whitespace, tabs included. Its first word is resolved with `findOnPath` to an absolute path, and the remaining words stay as given. `launcher_step` is read as a number of seconds. A jobs value of 500 is accepted with a launcher, but without one it falls back to something at or below 64. KERV_LAUNCHER and KERV_LAUNCHER_STEP take precedence over the file. A negative step becomes 0, which means the step gets measured, and a blank KERV_LAUNCHER means runs happen locally. The test has to unset both variables at the end so the other tests are not affected.

In the launcher entry-point test, the fake launcher gets a "hang" mode and a "down" mode. In hang mode, `--version` succeeds but a real run sleeps. With KERV_TIMEOUT set to 1, the file must end with no results, and the launches log must show "stopped", which proves the hung run received TERM. In down mode, the log must read "failed: launch: error: controller unreachable". The handling behind both cases probably still needs a look.